The endless-answer servers in the error-log decisions test and the remote-config failed-fetch test are created before a table of rows runs. They can give up waiting for their request before their row comes up, which makes the tests flaky on slow or busy machines. Each server should keep waiting for its request for as long as the earlier rows may take.

Today both `EndlessAnswerServer` instances in `EachStateIsReportedOrLoggedOnceWithItsCause` are built with only a framing argument, so they use the default bounds. They exist before the table runs, and their request only arrives once every row ahead of them has finished. If the default time bound is shorter than those rows can take under load, the server stops before it is used, and the row fails for a reason unrelated to what it checks. The remote-config test has the same setup, and the same adjustment applies there.

I pass an explicit bounds value with a 60-second time limit. The second argument stays at its default `{}`, and a shared `patient` constant is used for both servers. I considered constructing the servers inside their rows. That would change the fixture layout, and the remote-config test shows the rows are declared after objects made up front. A generous bound keeps everything else as it is. I still need to check that the third constructor parameter takes an `EndlessAnswerBounds` with a `time` field, and that a 60-second bound does not stretch the passing path. Passing rows should return as soon as their fetch completes.